The prorrata entry form talks to the database itself: it works out the next line number and checks whether an identical prorrata line is already stored by running its own SQL against the write connection. That logic belongs with the prorrata business class, next to its save and delete operations, so the rules are defined in one place and can be reused without the form. The form should also save through the common storage hook that takes the data set being stored, like the other editor pages. Behaviour must stay the same: numbering, duplicate detection and error 112 on duplicates.

Today F_PRORRATA does two database jobs itself. lngCalcularOrden reads the write connection from varGlobal and runs SELECT COALESCE(MAX(ORDEN), 0) + 1 over PRORRATA for the declaration's NIF, year and sequence. It throws a RuntimeError with the connection's last error if the query fails or does not return exactly one row. booRepetida reads the "PRORRATA" line's fields through GestorObjetos. It rounds the percentage to 3 decimals and the two amounts to 2, then looks for another stored row, one with ORDEN different from the current line, that matches CNAE, type, observations and those numbers after casting to REAL, so "0" and "0.00" count as equal. These two queries are the only reason this file includes ConexionBD at all.

This is persistence logic that lives in the wrong place. clsProrrata already owns booELIMINAR and the other writes to PRORRATA, so numbering and duplicate detection belong beside them. Moved there, any caller can use them without building the form, including the editor's pages that now store and rebuild under the editor's key. I add two static members to clsProrrata. One takes NIF, year and sequence and returns the next order. The other takes the line's DataObject and answers whether a duplicate exists. Both carry the SQL over unchanged. I keep them free of UI concerns: they throw RuntimeError on a failed query and return a plain value. The form still adds error 112 to the ListaErrores with kObjeto and "$GENERAL" when a duplicate is found. The form keeps its trapped wrappers, so an exception from the class is still reported under "Calcular orden" or "Repetida" as before. The check that objDeclaracion is set, with error 91, stays in the form because the form is what reads the key from it.

Another option is a general query helper. But that would keep the SQL spread across forms, and the class is the natural home. kObjeto is used inside clsProrrata's version, so I need to confirm that constant is defined in that file with the same value the form uses.

Some edge cases need to survive the move. For an empty declaration the query returns 1 through COALESCE. The year is still passed as text and the sequence as a number, exactly as now. The duplicate check must still exclude the line's own ORDEN, or every edit would look like a duplicate of itself. The half-away-from-zero rounding has to happen before comparison, just as it does now.

Separately, booGuardar(Rol) becomes store(Rol, const DataSetPtr&). That is probably the common hook the pages' storage path calls, so I need to check the header declaration and the base class signature and mark it override if that applies. I also need to check for any caller of the old name. Tests should pin several things down. A first line gets order 1, and a later one gets max plus one. A line that differs only in "0" against "0.00" in an amount counts as repeated. The same line under its own order does not count. Storing a duplicate through store yields error 112 and saves nothing.